The demo shell quietly loses data and hides failures. If its history file exists but cannot be loaded, for example because it is unreadable, the shell carries on and overwrites it with this session's few lines on the first save. Failed saves go unreported. Long messages are cut short, and long history entries do not list intact. A read error in echo mode produces no message. After a failed readline the shell still says "bye" and exits with status 0. The shell should report each of these failures, leave an existing history file alone, and exit non-zero on error.

Today `shell` calls `kv_history_load` whenever a history path was found and ignores the result. After every non-empty line it calls `kv_history_save` and ignores that result as well. If the file exists but the load fails (wrong permissions, bad contents), the editor starts with an empty history, and the first save replaces the file with only what was typed in this run. That is the real data loss. A missing file is a different case: it is just the first run, and the first save should create it. I need to tell the two apart. I'll check with `access(..., F_OK)` and treat `errno == ENOENT` as "nothing to load". Anything else falls through to the load. If the load then fails, I print the reason from `kv_last_error` on stderr and clear `history_path`, so nothing is ever written over that file. That is simpler than keeping a separate "don't save" flag, because `cmd_history` and the save path already treat an empty path as "no history".

Save failures should be visible without flooding stderr, since a save runs after every non-empty line. I'll count them in a new field in `struct demo` and report only the first. Pulling load and save into small helpers keeps the main loop readable.

`say` formats into a fixed 1024-byte buffer, so longer text is silently cut. `vsnprintf` returns the full length, so when it does not fit I allocate exactly n+1 bytes and format again. That needs a fresh `va_start`, because the first `va_list` is used up. If `malloc` fails I still print the truncated text rather than nothing. A negative return means a formatting error, and I just return. The buffer is freed only when it is not the stack one.

`cmd_history` reads the saved file line by line into a 4096-byte buffer. In the file form every backslash and line feed is escaped, so an entry at the default 4096-byte limit can take twice that, plus the line end and the terminating zero. Such an entry would be split by `fgets` and listed as several. I'll size the buffer at 2 * 4096 + 2 and make it static to keep over 8 KB off the stack. It still assumes the default limit. A configured larger limit would need a look, but the demo uses the default as far as this code goes.

For errors: `echo_lines` already returns 1 on `KV_STATUS_ERROR`, but it says nothing, so I'll print `kv_last_error` with a fallback message. In `shell`, the error branch already prints the message but then says "bye" and returns 0. I'll record rc = 1 there, skip the farewell when it is set, and return rc. That way a script driving the demo sees the failure in the exit status.

Tests should cover the following. A history file that exists but cannot be read leaves a stderr message and is byte-for-byte unchanged after the session. Running as a non-root user is probably needed for that, since root ignores permissions. A missing file is created silently. An unwritable location reports the save failure once. A very long typed line comes back whole through `say` and through the history listing. Typing that much into the pty probably needs the test harness to drain output while writing, so neither side blocks. Finally, the exit status is non-zero, with no "bye", after a readline error.